The mark drawn on the touched rows of a JPEG has one fixed look, so on some images it is hard to see. The mark should adapt its look to the picture beneath it, so that it stays visible whatever the image content.

The driver's header comment lists its parts, one per file: the coefficient stream, MCU geometry, the pixels of an MCU, the mark on the touched rows, Huffman completion and the DC preview. Choosing how an adapting mark should look is a separate concern from drawing it. I plan to put that choice in its own file, JpegMarkChoice, rather than bury it inside JpegMarkedRows. Keeping it apart lets the choice be tested on its own and keeps the drawing code simple. So this file's comment has to list the new part, placed before the marked rows because it feeds them. The header itself still has to include it and call it.

The real logic lives in the new file and in JpegMarkedRows, which probably needs a way to receive the chosen look. Those still need a look. A test should show that the same rows get different looks on light and dark content. Uniform or very small regions are edge cases to cover, so the choice stays deterministic there.